The ACIP glyph stacker does not reliably find a stack's key in the kerning table in two situations. The first is a key that is much longer than the usual one-to-three-letter keys. The second is a key that only exists in a table loaded after earlier text was already stacked. In both cases the lookup should behave like it does for ordinary keys: an entry that is present is found, and anything that is absent is reported as missing. Very long syllables with no matching entry must be handled cleanly. Tests should pin all of this down.

The lookup probably has two weak spots. Real keys are short, like "K", "KH", "M'" or "BR", so a matching strategy can quietly rely on a bounded key length and still pass every current test. A 14-character key would break that. The other spot is state that is set up once. If `loadKerningTable` builds an index, or records a longest-key length, the first time it runs and a later load does not refresh it, keys from the second table stay invisible. It still needs a look whether a later load replaces the table or adds to it. Either way, the new test expects "K" to be found once the second table is in place, and it only checks against the "K" entry. I want the lookup to depend only on whatever table is current: work out any length limit from the entries actually loaded, and rebuild any derived structure on every load, not just the first.

In the fixture table I add a "KKKKKKKKKKKKKK" entry with a distinctive first glyph. The syllable "KKKKKKKKKKKKKKA" must then split into one atom whose key is that long entry. I also add a 21-letter syllable built from repeated "BSGRUBS" that has no entry at all. It must come out as a single atom marked missing, with no overrun and no partial match. That covers the long-input edge beside the long-key one.

For reloading, I write two temporary table files, the first holding only "A" and the second only "K". I feed "KA," after the first load and again after the second. The first "KA" has to be missing, which also confirms that "A" alone is never taken as the key of "KA". The second must resolve to "K". Punctuation stays missing in both passes, and the temp files are removed after the loads are asserted but before the atoms are checked. The existing duplicate-key test should keep passing unchanged, so first-wins ordering and empty-key matching stay as they are.